When a form sheet shows a list whose rows arrive later, such as saved sessions read in the background, the dialog stays sized to the empty list. The new rows then have to be scrolled even when the screen has room to show them. The keyboard also stays on whatever row existed when the dialog opened, for example a Cancel row below the list, instead of moving to the first row of the list. The dialog should grow to fit rows that arrive late, still within its screen limit. If the user has not moved the keyboard yet, it should go to the list's first row. If the user has moved it, a later reload should leave it where it is.

Right now settle() runs once after the dialog is shown. It measures each visible table's vertical scroll bar maximum and grows the dialog by the largest of them, capped at kLargestShare of the available screen height. Then it calls focusFirstField. Nothing runs again when a table reloads afterwards, so rows that arrive later never resize the dialog or move focus. focusFirstField picks the first focusable child in creation order. A row built before the list was read, like the Cancel row, is therefore picked ahead of the list's own rows even though it sits below them.

I'll split the sizing out into growToTables. I'll also connect each table's new reloaded signal, emitted at the end of reloadData after layout, to a handler. The handler defers to the next event-loop turn, so the rows are shown before I measure. In that deferred call I'll measure what is left to scroll as content height minus viewport height, not the scroll bar maximum, which may not have caught up yet. Focus moves only if nothing in the dialog has focus, if focus is still where focusFirstField put it (tracked in m_placedFocus), or if the focused widget is outside the sheet or hidden. That way, once the user has moved, a reload leaves them alone. The handler needs a QPointer guard and an m_closing check, because the sheet may be closing or gone by then. UniqueConnection stops settle from connecting twice. For table rows, focusFirstField will ask the table for its first focusable row in display order, through firstFocusableRow and tableOf.

The table side has to keep the focused row's focus across reloadData, because hiding pooled cells would otherwise hand focus elsewhere. The test should cover several things. Focus starts on the Cancel row. After count becomes 6 and a reload, focus goes to row 0,0 and nothing is left to scroll. Down arrow moves focus to row 0,1. A second reload keeps it there.